The bundle's API puts FileSystem, Application and reloadAppAsync at the top level, where the runtime itself exposes nothing of the kind. Move them under NativeModules as NativeModules.AppInfo.shortVersion, NativeModules.FileSystem (documentDirectoryURL, writeFile, makeDirectory, deleteItem) and NativeModules.ModuleHost.reload. Only AppRegistry, Linking, Settings, NativeModules and console remain global. Settings.set should also refuse a value nested too deep with a RangeError and write nothing. The prelude should not call array or error methods that the bundle could replace.

Today the prelude sets up NativeModules with only SourceCode.scriptURL. It adds Application.nativeApplicationVersion, a FileSystem object and reloadAppAsync directly on the global object. These look like Expo-style package globals, but nothing in the runtime provides them at the top level. A bundle probing for them would find names that mean something else elsewhere. I am regrouping them under NativeModules: SourceCode, AppInfo.shortVersion, FileSystem.documentDirectoryURL/writeFile/makeDirectory/deleteItem, and ModuleHost.reload. The native bindings change names with them: native.shortVersion, native.documentDirectoryURL and native.writeFile. The native side that registers those properties has to be renamed in step. Its error texts also still need a look, since a refusal that says "FileSystem.writeAsString" would now point at a function the bundle cannot see. ReloadApp's comment and the API header also need updating.

The prelude promises that the native side runs no bundle code, but storableCopy doesn't fully keep that promise. It builds arrays with copy.push and walks keys with forEach. It throws with the global TypeError, which the bundle may have reassigned. console does the same with parts.push and join. I capture TypeError and RangeError at the top of the prelude next to the other captured constructors. I replace push with an own-property definition through a small defineData helper built on the captured defineProperty. The forEach becomes a plain index loop over keys(value). For console I concatenate strings, which needs no method lookup at all. A bundle that replaces Array.prototype.push with something unusual would then no longer change what gets stored or logged.

There is no bound on nesting. A deeply nested value recurses through storableCopy until Duktape runs out of stack, and it could also exceed what the native converter handles. I add a depth argument that starts at 1 for the outer object passed by Settings.set and grows by one per array or object level. Primitives, Dates and Uint8Arrays return before the check, so only containers count. The check is depth > native.maxNesting, so a container at exactly maxNesting passes and one more level throws. The documented limit is 64 counting the outer object, which leaves 63 levels for a stored value. The limit comes from native rather than a literal, so the native reader and the JS writer share one number. Because the throw happens during the copy, before native.settingsSet runs, nothing is written.

The key-path messages stay as before, with "key", "key[2]" and "key.inner", and the RangeError message uses the same path. It reads "nests deeper than N levels of arrays and objects". The Settings.set argument check now uses the captured TypeErrorType too.

On the read side, the documentation describes how Settings.get treats values that something else stored deeper than the limit. Settings.get() leaves them out with a log line, and Settings.get(key) throws once they nest deeper than 64. That behaviour lives in native code and needs checking against this wording.

For tests, I update the constants test and the file-system tests to the new paths. A new test should check the global object: AppRegistry, Linking, Settings, NativeModules and console are objects, while FileSystem, Application and reloadAppAsync are undefined. The OTA end-to-end reload test switches to NativeModules.ModuleHost.reload. For nesting, I want a value at exactly the limit to store and one level deeper to throw a RangeError and leave the defaults untouched. A test that replaces Array.prototype.push before Settings.set and console.log would pin down that neither depends on it.